Starting a large rename run with the journal enabled costs far more memory than it should. Before the first rename happens, the whole plan of old and new paths is copied into a list of pairs. The journal text is then built as one string, so the plan sits in memory several times over at its peak. For runs of very many files this is wasteful and could fail outright. The journal should be written without extra copies of the plan and without holding the entire file text in memory. The journal format and the way marks are placed must stay exactly as they are.

Today RunReport::runPlanned builds a std::vector<JournalPair> from plan.oldNames() and the computed new paths, moving each new path in, and hands it to RenameJournal::create. create passes that vector to writePlan. writePlan calls planText, which concatenates the header, a "created" line, a "pairs" count, and for each pair the two lengths followed by both paths on their own lines, then "plan-end", a "marks" line and one kNotDone byte per pair. That whole string is returned and only then passed to writeAll. So at the peak we hold the optimizer's names, the pairs vector with a copy of every old path, and a single string holding everything again.

I want to remove both extra copies. For the pairs vector, the clean fix is a second create overload that takes the old and new paths as two parallel vectors of equal length, so the caller can pass plan.oldNames() and newPaths directly by reference. I keep the existing JournalPair overload, since other callers and probably the tests use it, and have it split the pairs into two vectors and forward. That overload copies, but it is not the large-plan path. The new overload rejects mismatched lengths up front, returning nullopt, before it creates any folder or file.

For the text, I turn planText into writePlanText, which takes the descriptor and writes as it goes. It still builds into one string but flushes it with writeAll once it reaches about a megabyte (1 << 20), clears it, and keeps a running count of bytes already written. I considered writing each pair's record on its own, but that would mean a syscall per file. Flushing in pieces keeps the number of writes low while bounding memory. I also append the newline and the two paths with += instead of chaining operator+, which would build temporaries for every record.

The subtle part is marksOffset. It used to be text.size() just before the marks were appended. Now it has to be the bytes already flushed plus the current buffer size at that point, or mapMarks will map the wrong region and every mark will land in the plan text. A flush can only happen inside the loop, after a whole record, so the tail always holds at least "plan-end" and the marks together. The offset therefore stays exact whether there are zero pairs, fewer than one piece's worth, or many pieces. Any write failure returns false, and writePlan's existing fsync and close handling covers the rest. The caller's mkstemp-then-move sequence means a partial temporary never becomes a journal.

Other places to touch: the header needs the new create declaration, and runPlanned should drop its loop and pass plan.oldNames() and newPaths straight through. The vector it returns is probably a const reference to std::vector<std::string>, which I still need to confirm. journal.mapMarks takes oldPaths.size() in place of plan.size().

For tests, the existing journal tests through the pair overload should still pass unchanged, because the file bytes are identical. The kill-partway CLI undo test is a good place to also check that the marks count reported by the journal listing matches the renames done, allowing for the one the kill may have fallen after. That confirms marksOffset points at the real marks. A plan whose text goes past the one-megabyte piece size would exercise the offset across flushes.